The main window mixes its notification-area handling into the window class. The tray icon is kept as a bare pointer. The close command is handled by a system-command handler that mimics another window system. Adding and removing the icon, and checking whether a tray exists, are more methods on the window. This is hard to follow and hard to test on its own. I want the tray behaviour moved into one self-contained piece that the window owns. That behaviour is: the close box sends the window to the notification area, a double click brings it back, and a right click saves the tables to the fixed file and then offers an exit menu. Callers should still be able to get the icon, and it should still be null until it is first needed.

Right now the dialog keeps a raw `QSystemTrayIcon* trayIcon_` and several pieces of tray logic of its own. `OnSysCommand` treats the close command (0xF060) as "go to the notification area, or minimise where there is none". `AddTrayIcon` and `RemoveTrayIcon` manage the icon, and `TrayAvailable` checks for a tray. `closeEvent` turns the close box into that close command. `OnTrayNotify` reacts to the icon's activation. Tray state and behaviour are spread across the window. The system-command step is an extra hop that Qt does not need, since `closeEvent` is already where the close box arrives.

My plan is to gather all of this into a `TrayPresence` object owned through a `std::unique_ptr` member `tray_`. A private `Tray()` accessor creates it on first use. `NotificationIcon()` becomes `tray_ ? tray_->Icon() : nullptr`, which keeps the documented contract that the icon is null until the window first goes to the tray. I prefer this to holding the object by value, because lazy creation is what keeps that contract honest. I also prefer it to just tidying the existing methods, because a separate class can be tested without a full main window. `OnTrayNotify` stays as the window's entry point, but its comment now points at `TrayPresence::OnActivated`. I drop `OnSysCommand`, `AddTrayIcon`, `RemoveTrayIcon` and `TrayAvailable`. `closeEvent` now says plainly that the close box goes into the notification area and never ends the window.

There are edge cases to check. Where no tray is available, the old code minimised the window, and I need to confirm the new object keeps that fallback. Member order matters: `tray_` is declared after `configFilePath_`, and the right-click save uses the fixed file path, so the tray must not outlive what it saves from. I also need to see whether the existing destructor removed the icon explicitly, and make sure the owned object cleans up instead. The header now includes `app/tray_presence.h`, so the `unique_ptr` sees a complete type. `<memory>` probably needs a look too.

Beyond this header, the implementation file needs updating, and so do any callers or tests that used `OnSysCommand` or the add/remove methods. Tests should pin down several things:
- `NotificationIcon()` is null before the first close.
- A close event hides the window instead of ending it, and creates the icon.
- A double click restores the window.
- A right click writes the tables to `ConfigFilePath()` before the menu appears.